The chart benchmark can compare the tool's chart against the floor chart before either window is actually exposed. While a window is unexposed, repaints draw nothing, so the timings measure empty work. Both charts must really be on screen before measuring, and the run should fail loudly when a window never gets exposed.

Right now NewToolChart and Compare call show() on their widgets and then repaint() at once. show() only asks the window system to map the window. Until Qt has handled the server's expose event, a repaint() paints nothing. The benchmark blocks run without an event loop in between, so the first measurements, and perhaps all of them, time repaints that do no drawing. That makes the comparison meaningless.

The other file is gaining a ShowExposed helper. It shows the widget and pumps processEvents until its windowHandle reports isExposed, giving up after two seconds. RunFloor is also changing to use it. Here I swap each bare show() for that helper and call Fail with a message naming the chart when it returns false. I prefer that to a fixed sleep or a single processEvents call, since both can still race the server. Failing is better than a silent fallback: a headless or slow display should stop the run, not produce numbers. A check should confirm that both charts report exposed before the first block is timed.